The start-up and exit benchmark tests for the main window repeat the same timing steps in more than one test slot. Each slot starts a clock, builds a window with no ports, shows it, waits for it to be exposed, and records the time. Each slot then destroys the window and records how long that took, all written out inline. Because the copies are separate, they can drift apart, and the measurements would then stop being comparable between the reference run and the logo run. I want one shared way to open and close a timed window, and the figures each slot reports should stay exactly as they are.

Today each benchmark slot has its own copy of the open-and-close steps. It calls clock.start(), constructs a MainWindow with noPorts(), calls show(), runs QVERIFY on QTest::qWaitForWindowExposed, and appends the elapsed milliseconds to starts. Later it calls clock.restart(), resets the unique_ptr, and appends the elapsed time to the exit vector. The reference slot does both steps back to back. The logo slot waits for the logotype pixmap and sometimes edits company_name in between, and then picks changedExits or exits depending on run % 2. The steps are identical, so I want them written once.

I plan two free helpers next to summary and print. The first starts the caller's clock, opens the window and appends the start time. It returns a null pointer when the window is never exposed. The caller's clock matters because the logo slot goes on using the same clock to time when the logo appears, so the helper can't own the timer. QVERIFY can't sit inside a non-slot free function in any useful way: it returns from the enclosing function, and here that function returns a pointer. So the helper signals failure with nullptr and each slot runs QVERIFY(window) itself. The second helper times window.reset() with its own local QElapsedTimer and returns the milliseconds. The old code reused the slot's clock through restart(). Neither slot reads that clock after the exit, so a fresh timer measures the same interval.

There are a few edge cases. On failure the start time must not be appended, and that matches the old behaviour, where QVERIFY failed before the append ran. The window should be destroyed inside the closing helper while it is being timed, not when it leaves scope, so I'll pass the unique_ptr by reference and reset it there. The logo slot still needs its clock declared before the open call so it can read the logo time afterwards. The reference slot still declares one even though it no longer reads it.

No production code changes. To verify, I'll run both benchmark slots and confirm they still pass and print the same labelled lines, with the same number of start and exit samples per run. In the logo slot, exits should still split between changedExits and exits by run parity.